When a year's totals pass ten billion, the sum labels in the totals strip get cut and lose their leading digits, so a figure reads as a different figure. Sums should always show whole. A window that was showing everything should grow wider, within the screen, so no filter caption is cut. A window the user deliberately made narrower should stay that narrow.

Today TotalsBox gives each sum label a fixed minimum width measured from "9 999 999 999,99 Kč". refresh() only sets the text. A larger total therefore overflows the label and loses its first digits, and MainWindow never grows to fit. My fix has two parts. In refresh(), I raise each label's minimum to whichever is larger: the reserved width or the label's sizeHint. That keeps a sum from ever being cut. In MainWindow, I override event() and react to LayoutRequest. When that fires, I compare the layout's minimum width with the current width and widen the window through fitToScreen so it stays on screen.

The tricky part is respecting a user who narrowed the window. I store the last content width, contentWidth_, and widen only if the window was at least that wide, meaning it showed everything. contentWidth_ also has to be seeded at login, after readPlacement. Otherwise a restored narrow placement would look as if it showed all its content. I skip the widening when the window is not on the working stack page, or when it is maximized or fullscreen. The test should check that a sum past ten billion shows whole, that boxDat is not cut, and that the window grows past 1024. After the user resizes to 900, a larger total should still show whole while boxDat is cut and the width stays at 900.